The file phase of a sync pass moves files to and from the drive one at a time. A folder of many small files therefore takes a long time to sync, because each transfer costs a few round trips and the pass sits idle waiting on the network. I want several uploads and downloads in flight at once. Everything the user sees must stay as it is: the same results, conflicts still handled correctly, the reported problems still listed in path order, and pausing or stopping still ending the pass cleanly.

Today `sync_files` walks the paths in byte order. For each one it calls `visit`, which decides an action and then calls `act`. `act` runs `upload_file` or `download_file` inline, so each transfer blocks the loop until its bytes have moved and the entry is recorded. For an `Upload`, a Conflict answer turns into `resolve_conflict`. For an `UploadNew`, a Conflict answer is ignored. A fault on one path goes to `note_problem`, and the walk carries on unless that returns false. For small files this design spends nearly all of its time waiting on round trips.

I want to overlap only the transfer part. The disk checks, the renames into place and every write to `entries` should stay on the engine thread, because that thread is the only writer of each database. So I split each transfer into three steps: prepare it on the engine thread, move the bytes on a worker, then finish it (re-check, place, record) back on the engine thread. The other option is to run the whole of `upload_file` or `download_file` on workers, but then the database would have several writers, and the fencing that relies on one engine thread would stop holding. The new in-flight set owns a pool. `act` hands `Upload`, `UploadNew` and `Download` to it and keeps the old behaviour: an upload with a remote node resolves a conflict, and `UploadNew` passes a null node so that a conflict is ignored.

Not every action can run beside transfers. Whatever renames, trashes or writes a conflict copy next to a path could collide with a transfer that is still touching that path. So before a plain transfer I only collect the ones that have already ended. Before any action that is not a plain transfer and not `Adopt`, `MarkMissing` or `Forget`, I wait for all of them. Those three only write records. Two transfers whose names a case-blind file system would treat as the same also must not run together; the in-flight code keys each one by `same_name_key` for that.

The loop in `sync_files` can no longer return early, because transfers might still be running. A stop request or a fatal problem now sets `outcome` and breaks out of the loop. If the outcome is fine I call `wait_all` and take its result. Otherwise I call `stop_all`, which tells workers to stop and then waits for and finishes each transfer still under way, as `wait_all` does. I scope `InFlight` in a block so its destructor runs before I reorder anything. Transfers finish in any order, so their `note_problem` entries arrive out of order. I record `ctx.problems.size()` at the start and stable-sort only the tail by path afterwards. That keeps the order of problems noted earlier in the pass. It also keeps same-path entries in arrival order.

The operations module also needs changes. `upload_file` and `download_file` split into prepare/send/record and prepare/fetch/place, and the byte-moving steps take a stop predicate. Every other caller of the old single-call forms probably still needs a look.

Tests should check these things. Problems come out in path order even when later paths finish first. A path needing a rename or `KeepBoth` never runs while a transfer on another path is still under way. Two paths that differ only in case never transfer at once. Pausing in the middle of the phase returns paused and still records the transfers that completed. A fatal error from one transfer ends the pass after the rest are finished. An `UploadNew` that meets a same-named file on the drive is still silently left for the next pass.